The `ports` command in tapeway-cli works out the dialog's settings file path by itself, so it can show a port name the user typed earlier. Other parts of the program need that same path. The path should come from one shared place, so the CLI always reads the file the dialog really writes.

Right now PortsCommand keeps its own helper, DialogSettingsPath, in an anonymous namespace. It takes QStandardPaths' GenericConfigLocation and joins "tapeway/RS232.ini" onto it. If that location is empty it returns an empty string, and the command then skips the remembered-port lookup. The journal code also needs to know where the program's files live. A second hand-built copy of the path could drift from this one, so I'd rather use a single definition, JournalLocation::ProgramSettingsPath, and delete the local helper along with its QDir and QStandardPaths includes.

The call site must keep working as it does now. I still check for an empty path before building a SettingsStore, so I need to confirm that ProgramSettingsPath returns an empty QString when no config location exists, the same as the old helper. I also need to confirm that it resolves to the dialog's "tapeway" folder and not to the CLI program's own name. A test should pin down that a port name saved by the dialog still appears in the `ports` output.